The geometry viewer can only be moved with its three small drag buttons (pan, rotate, zoom). That makes inspecting a model slow. The usual mouse gestures should work directly on the view. A left-drag should orbit, and a middle-drag or Shift+left-drag should pan. The wheel should zoom towards the point under the pointer, a double-click should centre on the point clicked, and Home should return to the first view. The camera must never wander off the model or drift so far that it is lost. The window itself should move only by its title bar, not by dragging the view.

Today the viewer keeps an OrbitCamera and a remembered copy taken at the press of a drag button, and dragged() turns button deltas into pan, rotate or zoom. resetView() sets target, angles and distance, then works out the far plane from the distance and redraws. The windowDragLeft_ and windowDragTop_ fields show that a drag on the view moved the window. There is no wheel, double-click or key handling. The detail map editor is getting the same gestures through a shared header, ui/cameragestures.h, which holds a CameraDrag state and a CameraRegion. I'll use those here so that both 3D views behave alike, rather than writing a second set of gesture code.

The far-plane-and-redraw step in resetView() becomes cameraChanged(), which every gesture calls. That way the far plane keeps following the distance as the wheel zooms. The window-drag fields give way to a CameraDrag member. I add keyEvent for Home, doubleClick and mouseWheel overrides. Zoom-to-pointer and centre-on-click need the model point under the cursor. rayAt builds a view ray from the client rect and the perspective, sampling the pixel centre. pickAt tests every triangle and keeps the nearest hit, skipping triangles whose corner indices fall outside the point list. Where there is no hit it returns nothing, so a double-click on empty background probably does nothing. The field of view becomes a named constant so the picking and the region margin agree with the projection.

The region is set in readData from the model bounds. The target stays in the box plus a margin of a fifth of the visible height, and the distance runs from a fiftieth to eight times the diagonal. The diagonal is floored at one file unit so a one-point or empty model still gets room. Tests should check several things. pickAt should return the nearest of two stacked triangles and nothing off the model. Home should restore the reset camera. The wheel and drags should clamp at the region's distance and box limits. A view drag should no longer move the window.